Evaluating line emission and absorption at a detection frequency is slower than it needs to be. The near-line window only helps when a line list is sorted, and even then it is sized by the widest line in the group, so narrow lines far from the frequency still have their Gaussian evaluated only to add zero. Unsorted own-line passes and unsorted overlap lists get no skipping at all. I want lines whose profile is exactly zero at the frequency passed over whether or not the list is sorted, with every result bit-for-bit identical to today's.

Right now `prepare_range` and `prepare_overlap` call `reach_of` for each line but keep only the running maximum, `pass.reach` or `overlap_reach`. At evaluation, `add_own_lines` narrows the range with `near_lines` only when `skippable && pass.sorted && pc.profile`. `add_overlap_lines` does so only when output is off, sources are finite, and the overlap list is both sorted and regular. Inside the window, every line still goes through `gaussian_value`. Because the window uses the largest reach, a group that mixes one broad line with many narrow ones gains almost nothing. An unsorted group gets no window at all.

The fix I prefer is to keep each line's own reach on the prepared line and test `fabs(nu - centre) > reach` before computing the Gaussian. The alternatives the code points to are sorting more lists or tightening the window. Sorting changes summation order and so the floating-point result, and the window still can't use per-line widths. A per-line check is cheap, needs no ordering, and leaves the sum order as it is. I keep `near_lines` where it already applies, since it cuts the loop length. The per-line check uses the same gate as before minus the sortedness condition. For own lines that means `skippable && pc.profile`. For overlap lines it means not writing output files, finite sources, and `overlap_regular`, so flat-profile entries are never skipped on reach. In `prepare_overlap` I compute the reach from the same `centre` that is then stored in `line.centre`, so the two stay consistent.

Edge cases. A NaN centre makes the comparison false, so that line is still evaluated exactly as now. That matters because `pass.sorted` is already cleared for NaN centres. A distance exactly equal to the reach is not skipped, because the test is strict. The skip is only sound if `reach_of` really bounds where `gaussian_value` returns exactly 0.0. I still need to re-read those two together. If the profile is merely tiny there rather than zero, skipping would change sums. Empty overlap entries (`comp <= 0`) are still skipped first.

The prepared-line struct needs the new per-line reach field, defaulting to 0. Tests should check bit-identical emission and absorption, with skipping on and off, for unsorted passes, mixed narrow and broad lines, frequencies exactly at a line's reach, and NaN centres. They should also check that with output files enabled nothing is skipped.